The outside-change tests for the editor window are fragile. The helper that answers a message box by button label takes whichever box comes next. When another box is on screen at the same time, such as the close prompt that asks whether to save, it can answer the wrong one. The setup helper that opens and edits the sample uses checks that cannot stop the calling test when they fail. The removed-file test checks for sed only halfway through, after it has already done work. Each test should answer exactly the question it means, fail where setup fails, and skip cleanly before starting.

The helper `pressLabelled` registers a `TestModal::answer<QMessageBox>` handler with `nullptr` as its second argument. As I read it, that argument is the filter deciding which box the handler takes, so the helper grabs any message box. It records the text and informative text, clicks the button whose label matches once the '&' is stripped, and otherwise rejects the box. In `closeAsksBeforeSaving` two answers are pending together: `press(QMessageBox::Save)` for the close prompt, and a labelled "Cancel" meant for the overwrite question. The close prompt probably offers a Cancel button too. With no filter, the labelled handler could take the close prompt, press Cancel there, and record the wrong text. The test would then pass or fail depending on which handler reaches the box first.

The fix is to give the handler a predicate: only a box that offers an "Overwrite" button is the save's question. I am pulling the button lookup into a small `labelled(box, label)` function. The click path and the predicate can then share it, and the filter is just a check that `labelled(box, "Overwrite")` is non-null. I am renaming the helper to `answerSaveQuestion` so call sites say what they wait for. I considered matching on the box text instead. That wording is user-facing and changes more easily than the fact that the box offers Overwrite, and the tests already read the text back to check it, so filtering on it would be circular.

The reject fallback stays. If the filtered box lacks the requested label, rejecting it makes the test's own checks fail instead of hanging. The "none" uses, which expect no question and check `!none->answered()` after a short wait, now only count an Overwrite box as a question. That is what they mean. Any other box during those saves is outside what they assert.

`openEdited` has a different problem. It is a `void` member that uses `QVERIFY`. On failure, `QVERIFY` only returns from the helper, and the caller carries on with a window that never got exposed or an edit that never happened. Later failures then point somewhere misleading. I am making it return `bool`, folding the row-count and `setData` checks into the return value, and wrapping every call site in `QVERIFY(openEdited(&w))`. I kept that over `QTest::currentTestFailed()` checks after each call because it is explicit and shorter.

In `removedFileWrittenBack`, the `VZ_REQUIRE_PROGRAM` check for sed sits after the file has been removed, written back and verified. Without sed the test reports a skip after already passing most of its assertions. That mixed outcome is confusing, and it hides that the last part was never checked. Moving the check to the top makes the test skip whole or run whole. Nothing earlier in the test depends on sed, so the move changes no behaviour when sed exists.

The tests themselves are the verification. `closeAsksBeforeSaving` should still see both answers delivered, with `text` holding the overwrite question's wording rather than the close prompt's. The parameterised save cases should still capture the question text and press the chosen answer. The "asks nothing" paths should still see no answer within their 500 ms window. I will also confirm that every former caller of `pressLabelled` has been updated.